In the test helper `aplica`, one statement runs well past the line length the rest of the file keeps. That statement assigns the result of `kv::RestauraUltimaEntrada` to an `AtribuicoesEst`. It should be wrapped so the file reads cleanly and passes the project's formatting checks, with no change in what the helper does.

The helper `aplica` builds the stock-item assignments the way the deletion path applies them. It loads the entry operation with `kv::CarregaOperacaoEntrada(operacao)` and passes that, together with `nfcod`, `produto` and 10, to `kv::RestauraUltimaEntrada`. The result is stored in a const `kv::AtribuicoesEst`, then turned into SQL text through `kv::TextoAtribuicoes` and run against `est`. The declaration and the nested call sit on a single line, which is probably over the column limit a formatter would enforce.

I'll break the line after the `=` and indent the call on the next line. That is the break a formatter most likely picks, and it keeps the nested calls whole and readable. Pulling the operation load into its own local would also shorten the line, but it adds a name for no reason. This is purely a layout change, so no test needs to change. The existing tests that use `aplica` should keep passing unchanged.